Several one-line definitions and long expressions in the PDF object code run past the project's line-length limit. Meanwhile, in some other files, bodies that would fit on one line are split across several. This inconsistency makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. Please bring this file in line with the project's formatting rules, as the sibling files are being brought in line. The result must be purely cosmetic: no change to behaviour, signatures or the text of any string.

The current code has a few definitions that are too long for the configured column limit. `TPdfArray::Items` puts its whole body, the `Resolve(items_.at(...).get(), objectMgr_)` call, on the signature line. `PdfTextByName`, `PdfRealByName` and `PdfNameByName` on `TPdfDictionary` do the same with their `dynamic_cast` of `ValueByName(key)`. In `ParsePdfDate`, the return statement adds `rtl::EncodeDate(...)` and `rtl::EncodeTime(...)` on a single line. The neighbouring accessors, such as `PdfNumberByName`, `PdfStringByName` and `PdfDictionaryByName`, already use the multi-line brace layout. That is probably because their longer return type pushes them over the limit.

The cause is probably that these lines were written or edited without running the formatter, or under a different column setting. The right fix is to reformat to whatever the formatter produces. Hand-picking a style would just be undone on the next formatting pass. So the offending bodies move onto their own lines. The long sum in `ParsePdfDate` breaks after the `+`, with the continuation aligned under the start of the expression. The same rule, applied elsewhere, joins short bodies back onto one line. Examples are `TBitmap::ScanLine`, `TPdfInfo::SetText` and `TPdfOutlineEntry::PutCount`. It also breaks the long `throw` in `TPdfDoc::AddXObject` and the long declaration in `NearestPaletteIndex`. I won't add braces or reorder anything by hand.

The main thing to watch is that nothing but whitespace and line breaks changes. The `EConvertError` check on `text.size() != 16` stays the same. So do the `field` lambda offsets and the operand order of the date/time sum. The `dynamic_cast` target types must not be shuffled, which matters because the accessors are near-identical and easy to mix up when editing. Short definitions like `FormatPdfDate`, which already fit, stay as they are.

No behavioural test is needed, since the compiled code should be identical. The useful check is to run the formatter in check mode over the tree and confirm it reports no changes. Then build and run the existing suite to confirm that nothing else moved.